The main window works on a module whose listing table is a bare in-memory dataset. Any code that changes rows, whether clearing emails, removing rows or filling in cells, has to know the grid exists and refresh it by hand. Rows get added with loose string field names. The module should own a proper listing table that holds the records, takes in appended listings, and announces removals, cell changes and cleared fields, so the window's view keeps in step by itself. This test file still builds on the old module and table, and it needs to follow the new shape.

Right now this test builds a `TMainModule` and gives the window a pointer to it. It checks stored data by calling `module->ListingTable->FieldByName("EMAIL")->RawCell(r)`. That works only because `ListingTable` is itself the memory dataset. The window's constructor is changing to take a `TListingModule`, and `ListingTable` is becoming a `TListingTable` that wraps the records and emits `RowsRemoved`, `CellChanged` and `FieldCleared`. Once that happens, this test no longer compiles: the module type is wrong and `FieldByName` is no longer on the table.

The smallest faithful change is to include `listings/ListingModule.h` and `listings/ListingTable.h`, hold a `std::unique_ptr<TListingModule>`, and reach the raw fields through `Records()`. I could add a forwarding `FieldByName` on the table to leave the tests untouched. But that would blur the line the new type draws. Direct field writes through it would skip the change signals, so it is better for readers to go through `Records()` and be plainly working with the underlying records. `RecordCount()` still sits on the table itself, so those assertions stay as they are, and `SettingsFolder` is set on the module exactly as before.

The assertions themselves should not change meaning. The clear-email flow still has to leave row 21's email as "m22@x.test" after No and Cancel. After Yes, it has to blank all 22 rows and drop the page label from "2/2" to "1/2". That label change is the real check that the grid heard `FieldCleared` rather than being refreshed by hand. The filtering test still expects two records, with "P4" as the second place id. The store window and export dialog tests need the same treatment. The export test probably needs its row-adding helper to go through `Append` with a `TListingRow`, so that the window hears of the new rows.

Beyond compiling, a test here should pin down that grid cells and page info follow the table's signals alone. Clearing a field should empty cell (0, 5), and removed rows should vanish from the view, with no explicit refresh call in the window's handlers. I should still look over the window's other handlers to see whether any leftover manual refreshes now run twice.